The command-line tool mixes German and English. Its messages and help texts are German, but the options are English: --force, --yes, --help, --month, --quarter, --year, --from/--to, --period. Some hints even point to English spellings, such as "dalvo rechnung FALL list --offen" or "dalvo getkont --help". Each command also parses its own options and writes its own help, so there is no single place that says which options a command accepts.

I want German option and subcommand names throughout: --ersetzen, --ja, --hilfe, --monat, --quartal, --jahr, --von/--bis, --meldezeitraum, and liste. Each command needs a help text that documents it fully. Scripts that already use --force should keep working.

At present cmdStatus, cmdGetkont and cmdBerechnung each take the raw QStringList. Each builds its own Args object from a list of value flags and a list of switches, and returns usageError when parsing fails. Status accepts --json. Getkont accepts --formatiert and --json. Berechnung takes --vergleich as a value and --force and --json as switches, and --force is passed on to pruefeAusgabeziel as the permission to overwrite. Nothing in this file holds a usage line or a description, so help text and the option lists can drift apart.

The plan is to move parsing to one central place. Each command function receives an already-parsed Args. The file also supplies a statusBefehle() list of Befehl entries, and each entry carries:
- the name,
- the option declarations (name, aliases, value placeholder),
- a one-line usage,
- a short description,
- a long help text,
- the handler.

That puts declaration and documentation side by side, and a dispatcher can produce --hilfe output from the same data. The other command files are being converted the same way: cmdUstva, cmdEuer, cmdZm, cmdBericht and cmdKassenbuch all lose their local Args construction. The Befehl type, the Option type and the central dispatcher live elsewhere and still need a look. In particular I need to confirm that the dispatcher reports unknown options through usageError with the command name, as the local code does today.

I could leave each command parsing locally and only rename the strings. That fixes the language but keeps the help text apart from the option lists. A single table is the better route because the renaming touches every command anyway.

For berechnung I declare --ersetzen with --force as an alias. The handler then asks only for --ersetzen, and existing scripts that pass --force keep working. This assumes the parser maps an alias onto the primary name before has() is called; that needs checking in the Args code. --vergleich keeps its value and gets REFERENZ as its placeholder. Status and getkont get no aliases because their options were already German or neutral. The hint texts change to match: the open-invoices line now points to "dalvo rechnung %3 liste --offen", and the getkont rejection now points to "--hilfe". Those hints only help if the rechnung subcommand really is called liste and the global help flag really is --hilfe, so I need to check both in their own files.

The help texts should describe behaviour the code already has:
- Berechnung returns 1 when there are differences.
- When the REFERENZ file does not exist, berechnung creates it from the current numbers, compares nothing and also returns 1. This matches referenzNeu and the final ergebnis check.
- --json together with standard output is refused.
- The getkont JSON carries argumente, status and ergebnis.
- The status JSON field list in the help should match what standText's JSON counterpart actually writes, so I will check it against that code.

The Befehl entries take positional lists that are empty here. I leave them empty, because the handlers still check positional().size() themselves.

Tests should cover:
- "berechnung FALL datei --force" and "--ersetzen" both overwrite an existing file.
- Without either option, overwriting is refused.
- An unknown option, such as the old English --yes, gives a usage error from the central parser.
- "status --hilfe" prints the long text.
- The status output mentions "liste --offen".
- The getkont failure message mentions "--hilfe".